The application object holds everything at once: the window, the panels and all the script's own state. That state is the file name, the untitled flag, the title and author, the undo history, the saved flag and the recovery bookkeeping, and it sits as loose members beside the UI. Nothing marks which of them describe the script and which describe the window. The saved flag is also kept by hand next to a history that already knows where it was saved. The script's state should live in one clear place, with "saved" always agreeing with the history, so recovery and saving stay correct as the code grows.

Today keepRecovery, tick, writeRecoveryNow and discardRecovery read loose App members: saved, scriptChanged, recoveryId, recoveryDue, recoveryStale, lastRecoveryWrite, untitled and fileName. The saved flag is a separate bool. saveInto sets it and other paths must remember to clear it, yet history already records the saved point through markSaved. fileName is an sf::String, so writing a recovery copy and saving both convert it with toUtf8.

I am moving the script's state into a Session struct that App holds as m_session. Session::saved() derives from history.atSaved() instead of a stored bool, so saveInto only calls markSaved and the two can no longer drift apart. fileName becomes a UTF-8 std::string, so the recovery id for a named script is simply m_session.fileName and the conversions go away. I am keeping recoveryDelay and the Clock alias on App, with Clock aliased to Session::Clock. nextWakeUp exposes m_session.recoveryDue, so the main loop no longer reaches into a public member. The change-notification flag is window-side, so it stays on App as m_scriptChanged. The recovery logic itself keeps the same behaviour: losing focus or closing writes at once, otherwise the due time is the later of now and lastRecoveryWrite plus the delay.

Everything else that touched these members must move too, including the files code, undo/redo and the title page. A test should check three things. First, after a save the session reports saved and any recovery copy is removed. Second, an edit followed by an undo back to the saved point counts as saved again and discards the copy. Third, an untitled script gets a generated id while a named one uses its file name.